The command-line test suite takes too long and one of its tests depends on timing. It builds long, large test clips and includes data rows that cover nothing the other rows don't already cover. The Ctrl+C test sends its interrupt a fixed two seconds after FFmpeg creates its output file. That says nothing about how much FFmpeg has actually written, so on a slow or busy machine the test can fail for no real reason. I want the suite to run faster and the cancel test to be reliable, while checking the same behaviour as before.

Three tests drive the runtime. The conversion table has rows that repeat each other. The fit-size test makes a 20-second source. The cancel test makes a 60-second 1280x720 clip. The cancel test is also fragile. It sets up a QFileSystemWatcher on the output folder and waits up to 30 seconds for directoryChanged, but only if the folder is still empty. Then it sleeps a fixed 2000 ms and sends SIGINT to the process group. The file existing does not mean FFmpeg has encoded anything yet, and two seconds of wall time can mean almost no output on a loaded machine. The assertion afterwards needs the partial file to play for more than 0.5 seconds, so the test can fail even when cancellation works.

I want the interrupt to depend on progress, not on time. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the first file in the folder is larger than 200000 bytes, with a 60000 ms limit, and only then kill the process group. The listing uses QDir::Files | QDir::Hidden in case the partial output is a hidden file while it is being written. value(0) gives an empty QFileInfo with size 0 when the folder is empty, so the condition stays false until a file exists and has grown. Keeping the watcher and adding a size check would still mix an event wait with a guess. Polling on size replaces both in one condition. This removes the need for a long clip, so I can use a 20-second 640x360 clip. The upper bound has to drop from 55 to 19 so it still proves the file was cut short and not finished. The lower bound of 0.5 stays. About 200 KB of output should comfortably reach that at this size, though I'm inferring that and not measuring it.

For the fit-size test, a 10-second source should still be enough. The estimate has to set a video bitrate for a 1M target and the conversion has to come in under it. The assertions on the "Video Bitrate set to " message and on the empty output folder after --estimate don't depend on the clip length. The later size check probably doesn't either, but I should confirm that.

In the conversion table, the "two files" row is covered by the "two at once: lines in list order" row. That row already shows two OK lines in order followed by "Conversion completed!". The "odd size rejected by x264" row encodes b again just to check a failure path. The "undecodable first row" row already checks a Fail line, a "Failed: " message on stderr and exit code 1. I'll drop both rows.

There is some cleanup while I'm here. The Result alias in the anonymous namespace adds nothing, so I'll write CliResult everywhere it was used. The <functional> and <unistd.h> includes can probably go. runCli's callback type should come from its own header, and kill and pid_t are probably available through <csignal> on our platforms. I still need to check both on a build, and put back <unistd.h> if pid_t goes missing.

To verify, I'll run the cancel test a few times under load. It should still exit with 130, print exactly one Cancel line, and report "Conversion Canceled by the user!". The partial long.mp4 must play for between 0.5 and 19 seconds. That pins down that the file is kept but truncated, and now without the timing race.